Attribute completion runs for every attribute the XML parser reads, yet its common path carries the cost of rare cases: arena copying, namespace declarations and the too-many-attributes error. The common case of storing a plain attribute should be as cheap as possible, and behaviour and error messages should stay exactly as they are.

Today CompleteAttribute handles the arena copy inline. AddAttribute builds an Attribute up front, checks for an "xmlns" prefix by building a string_view through AttributeName and calling starts_with, and sets the "Too many attributes" error inline. Because the rare paths do real work, and AddDeclaration takes a reference to a local Attribute, the compiler probably has to save registers and set up a frame even for the ordinary attribute. I want the hot path to store and return, with every uncommon branch leaving through a tail call. So the arena copy moves into CompleteArenaAttribute and the error into TooManyAttributes, and AddDeclaration takes the raw value fields and builds its own Attribute.

The xmlns test becomes a length check of at least 5 plus memcmp, which gives the same answer as starts_with, including for names shorter than five bytes. The declarations in the class must match the new signatures. Tests should pin down the following: declarations are still routed only when validate_ is set, arena-held values still arrive intact, and the error text at the kMaxAttributes limit is unchanged.